JSON text that JavaScript produces can hold a lone UTF-16 surrogate escape, for instance when a string is cut inside an emoji ("😀".slice(0, 1)). Today our JSON reader refuses the whole message in that case, whether the surrogate sits in a string inside a container, in an object key, or in a document that is just one string. One half-emoji should not make us drop a message. Such an escape should instead read as U+FFFD, while proper pairs still decode normally. Genuinely malformed escapes and trailing content after a string document must still be refused.

Right now `unescape` treats a lone surrogate as a read error. A low surrogate on its own throws `STRING_ERROR`. So does a high surrogate that is not followed by `\u` and a low surrogate. That covers strings inside containers, which go through `readString`. Two other paths never reach `unescape`. A string document at depth 0 goes through the parser's `get_string`, and object keys come from `field.unescaped_key()`. Both use the parser's own decoder, which probably rejects lone surrogates the same way. Changing `unescape` alone would therefore leave keys and top-level strings failing.

Inside `unescape`, a low surrogate in the range DC00 to DFFF becomes U+FFFD. For a high surrogate, I look ahead for `\u` plus four hex digits in the low range. If I find them, I combine the two and skip six characters. If not, I emit U+FFFD and do not consume what follows, so the next escape is read on its own. That choice matters. In `\ud800\u0041` the `A` survives. In `\ud800\ud83d\ude00` the emoji survives. In `\ud800\u12G4` the bad hex is still refused by the normal path. In `\ud800\\ude00`, the `\\` is a backslash escape, not a `\u`, so the result is U+FFFD followed by a literal backslash and `ude00`. An unknown escape, or a `\u` without four hex digits, stays an error. I fold the look-ahead into a single `low` value, set to -1 when there is no `\u`, so one range check decides.

For keys I still ask the parser first and fall back to my own reader only when the parser refuses. In that case my reader decides: a key like `"\ud800\x"` still throws, now on `\x`. To decode it myself I need the raw key bytes. I take `field.key().raw()` before calling `unescaped_key`, since that call probably moves the iterator on. From there I scan to the closing quote, stepping over any character after a backslash. Stage one has already found that closing quote, so the scan cannot run off the end.

For a string document, `parseWithParser` already reads the document type, so I can branch there and decode the raw token myself. This means dropping the depth-0 `get_string` special case in `convert`. The catch is that `get_string` also refused trailing content, and I must keep that. I check that the raw token from `raw_json_token` ends exactly where the input ends, and throw `TRAILING_CONTENT` otherwise. I then trim JSON white space from the end and require a quote at each end before unescaping the inside. I still need to confirm how `raw_json_token` spans cases like `"ab"c"d"`, `"ab" "cd"` and `"\ud800"1`. All of them must end up refused, whether by the end check or by the quote check.

The parser also validates the bytes before my code runs, and that stays as it is. UTF-8 validity and the absence of raw control characters are still checked in stage one, so my reader only handles escapes.

Tests should pin down several things. Proper pairs must decode in both cases, and `\udbff\udfff` must give U+10FFFF. Lone high and lone low surrogates, repeated lone surrogates and the look-ahead cases above should each be covered. Every one of these should be checked in four places: a string document, a string inside an array, an object key and value, and a string document with white space around it. The refusal list loses the lone-surrogate cases. It gains the look-ahead failures, the key case, an unknown escape in a string document, and the trailing-content variants.